The enumeration tests check the engine's tallies against the literal reference only for the traced run. That leaves the untraced path, the one users normally take, unchecked at the last bit. The random comparison also covers only small tables. Moderate random tables of up to 4 x 4 with cells up to 6 have no exact comparison of sample point counts, probability, G2 and X2 tallies, and 2 x 2 Fisher sums. Such a table can have a very large number of sample points, though, so the test has to skip any table whose enumeration would be too big to build in memory. One comment still says "documented order". It should say enumeration order.

Right now the random-table test runs the engine once with details traced and compares the probability, G2 and Pearson tallies, plus the Fisher less/equal/greater sums for 2 x 2 tables, with reference tallies built by visiting every table with the same margins. The untraced run goes through a different code path and may accumulate differently, and nothing checks it for bit-exact agreement. I want the same expectations to apply to both runs.

To do that I'll put the existing block of tally checks into a lambda, `expectReferenceTallies`, that takes a run label and opens a SCOPED_TRACE with it, so a failure says which run broke. I call it once after the traced run as "traced". After the exact p value checks I set `Options().Details = false`, run the observed table again and call it with "not traced". Because the lambda reads `engine.State()` at call time, it sees the second run's state. The reference tallies don't depend on tracing, so I can reuse them without rebuilding.

For wider coverage I'm adding a second test with its own seed, 4242. It draws r and c from 2 to 4 and cells from 0 to 6, and keeps going until it has compared 25 tables. Any table with a zero row or column total is skipped. The risk is size: `TablesInVisitingOrder` materialises every table, and with cells up to 6 on a 4 x 4 grid the count can be huge. So before building anything I count the tables with early exit. `CountExceeds` fills rows from the last one down using `reference::RowVectors` against the remaining column totals. Row 1 takes whatever is left, so reaching level zero means exactly one table. It stops as soon as the count passes the limit. I'm setting the limit at 30000, which keeps memory and runtime reasonable while still allowing fairly dense tables. I don't want to rely on the engine's own count as a filter, because that would trust the code under test.

Edge cases. `rows.size() - 1` is safe because r is at least 2. The recursion's early returns make sure one oversized table costs only about limit+1 leaf visits. Fisher sums are compared only when r and c are both 2, and `Opt2x2twotail` is set only for those tables. I enable `ExaLRtest`, `ExaCStest` and `CountPos` so all three tallies and the sample point count get filled in. The new test also checks `SamplePointCount` against the reference order size. That pins down that the engine visits exactly as many tables as the reference enumerates.

All comparisons use EXPECT_EQ or `ExpectTallyEquals`, not tolerances. That works because the reference visits tables in the engine's enumeration order and adds the probabilities in the same sequence. That order is also why I'm rewording the comment from "documented order" to "enumeration order". The order the test relies on is the engine's visiting order, not one written down in the docs, and other test files are dropping the "documented" wording the same way.

The `<cstdint>` include for `std::uint64_t` probably comes in transitively already, but I should check that this file has it, along with `<random>` and `<algorithm>`. Both new pieces should still pass with the last-bit comparison. If they don't, that points to a real divergence between the traced and untraced paths, or to an ordering difference on larger shapes.